When run without a window manager, the window-geometry process test wrongly requires Xvfb twice and can only print C-string tool names. Also, when openbox is used, nothing checks that the window really got a title bar. The openbox variant could then pass without a real frame around the window, so the frame-versus-client geometry case goes untested.

Right now SetUp loops over a braced list of C strings and uses a ternary that puts "Xvfb" in the fourth slot when there is no window manager. That is a workaround to keep the list a fixed size. It makes the non-openbox case look up Xvfb twice, and it ties the list to const char*. I'd rather build a QStringList holding the three required tools and append "openbox" only when GetParam() is true. That reads plainly and extends easily. Since the elements become QString, the skip message has to stream tool.toStdString(), because gtest's message stream probably won't take a QString directly.

The bigger gap is in TenStartsAndClosesLeaveTheWindowWhereItWas. It checks Frame, Inside and the saved form, but it never confirms that openbox actually decorated the window. If openbox didn't frame it, frame and client would coincide and the window-manager parameter would test nothing new. So under GetParam() I'll expect seen.InsideInFrame.y() to be greater than 0, with a message saying openbox framed the window with a title bar. The non-openbox run should not get this check, because no title bar is expected there. This relies on InsideInFrame already being part of what the test observes, which I should still confirm.